When an upgrade fails while copying the new files, the installer has already uninstalled the previous version. The user is left with a partial install, or nothing at all, and only a message box saying the copy failed. This also happens when the bundled payload is simply damaged. A failed install should leave the machine exactly as it was: the old files, the install record and the shortcuts. A damaged payload should be detected before anything is touched. The copy-failure message should still be shown once, and tests need to be able to observe it.

Today `DoInstall` works out the folders and then calls `RemovePreviousVersion`, which runs `UninstallLastVersion` whenever `CheckIsHasLastVer` says an old version exists. Only after that does it call `ExtractPayload`. If extraction returns false, it clears `FInstallSuccess` and calls `MessageBoxW` directly, unless the caller passed `ShowCopyFailure` as false. By that point the old version is gone, so any failure in extraction, whether a corrupt resource, a full disk or a locked file, destroys a working installation. The order is the root cause. The destructive step comes before the step that can fail, and nothing is kept to undo it.

I want to split extraction into two stages. `LoadPayload` inflates the payload into an `FArchive` member and checks its directory, and it runs before the previous version is touched. A damaged payload then just reports the copy failure and returns. `ExtractLoaded` writes from that loaded archive. Rather than uninstalling, a `TPreviousVersion` object moves the old installation aside. Any file that extraction would overwrite goes into its staging area (`Replaced()`), and every file and folder that extraction creates is noted. On failure I remove the created items newest first and call `Restore`. On success I call `Supersede`, and I call `Discard` only after the registry record is written. Extracting into a temporary folder and swapping it in afterwards would also work, but files that already exist are the ones at risk. Moving those aside per file keeps one pass over the data and still lets `ExtractPayload` serve as a plain, no-upgrade path built on the same two stages.

There are several edge cases. An exception thrown during the move-aside or during extraction must clear the archive, remove what was created, restore the old version and then rethrow. A plain false return takes the same cleanup path and then reports the copy failure. When there is no previous version, I still call `MoveAside(false)`, because extraction can replace stray files in the folder. In that case I skip the removal status and progress updates, as the current code does. The archive is freed on every path once extraction is over. On success, the lists of created items are cleared, so later steps cannot roll back files that are now legitimate.

The copy-failure message moves behind `TInstallView` as a pure virtual `ShowCopyFailure` method, replacing the `ShowCopyFailure` flag on `DoInstall`. The interim window already has a method with that name, so it only needs `override`. I still need to check whether the wizard and any callers that passed false need adjusting. The test fake view records each message shown. I'm also adding `UsePayload` to inject a stream and `UseWriteCall` to make writes fail partway through.

Tests should capture the full state before an upgrade and compare it afterwards. That means every file below the install folder, every install-record value, and the shortcut files the record names. Three cases matter: a truncated or damaged payload, a write that fails midway, and an exception raised by the write call. In each case the state should show no differences, and exactly one copy-failure message should be recorded, except when an exception propagates.